When two computers share the same collection folder and another one takes it over, this program keeps writing as if the folder were still its own. A backup, an added result or the save at exit can overwrite the other computer's work. At exit, the user is never told that this program's edits can no longer be kept. A backup that was cut short also leaves partial files behind in the backup folder. The integrity check says nothing about chapters that the collection does not know. I want each write to stop once the folder is lost, and the user told why. At exit, the user should decide whether to quit without saving. Backup leftovers should be cleared at start-up, and unknown chapters reported.

Today `Application::start()` takes the folder lock, builds the screens and stops there. After that, `DataFiles` writes with no idea whether the lock is still ours. `backup()` calls `backupDataFiles` straight away. `exitProgram()` treats any failed `saveAtExit` as a plain save failure: it shows `saveFailureMessage` and refuses to close. So if another computer has taken the folder, either we write over its data or the user is stuck with a program that will not exit. Nothing in `start()` clears out what an interrupted backup left in the `\backup` folder. `checkIntegrity()` reports only missing pictures and whether the totals agree.

Once start-up has succeeded, the folder is ours. That is the point to clear the leftovers under `\backup`, and to hand `DataFiles` a lock check built from `m_lock->lostTo()`. I want the check inside `DataFiles` rather than scattered through the callers, so that every write path runs it, including `appendResult` and `finishPendingSave`. `backup()` reads and writes across the folder without going through those paths, so it asks `lockHeld()` itself. If the lock is gone, it shows `testmsg::lockLost` with the holder's name and does nothing else. At exit, `StoreError::LockLost` is not a failure the user can fix by retrying. So instead of the save-failure message I ask a yes/no question (`lockLostAtExitQuestion`). "No" keeps the program open. "Yes" lets exit go on without saving. Every other error keeps the old message-and-stay behaviour. The integrity check lists the report's `unknownChapters`, joined with commas, through a new `shellmsg::UnknownChapters` text.

Tests should pin down several cases. After the lock is lost, `backup` writes nothing and shows the message. At exit, "No" leaves the program running and "Yes" closes it without touching the data files. A failure that is not about the lock still blocks exit as before. Leftover backup files disappear on start-up. The report names the unknown chapters.